The installer build now has to carry a package information record with the package's sizes and SHA-256 digest. Those values are known only after the package has been streamed into the output. The resource writer gives no way to fill in such a record once its leaf is laid out, so the record cannot hold correct values.

Today PeResourceWriter lays out the resource tree at Begin. That includes the copies of leaves added from memory, each with its own section offset and size. It then streams the package through Payload() and completes headers and checksum in Finish. Nothing lets the caller change a memory leaf's bytes after Begin. The info record's sizes and digest come from the hashing of the streamed package, so they arrive too late. I could reserve the record as payload or compute the digest in a first pass, but both mean either reading the product twice or a special resource kind. Since the layout already remembers each copy's memory pointer and offset, the simplest way is to look up the copy whose memory matches. Then its bytes are written again with out_.WriteAt at sectionOffset_ plus the copy's offset.

Some edge cases. The size must not change, which is the caller's duty. A null pointer must never match. Any earlier problem, or not having begun, returns ERR_FAILED. A failed write records OutputFailed. No match gives ERR_NOT_FOUND. This must run before Finish so the checksum covers the new bytes. The build command must call it after streaming, and the header needs the declaration. A test should build an image, change the record, rewrite it, and then find the new bytes through LocateInstallerResource. It should also check for a valid checksum.